A data-aware check box has to cope with a field that refuses the value it writes when focus leaves it. Today this case has no test. When the field's validation rejects the value, the error should reach the caller and focus should stay on the box. The box should keep the person's choice, and the record should stay in edit with the field unchanged. Once the person corrects the choice, leaving should write normally.

The existing test covers Escape showing the field again and leaving writing the state. Nothing covers a field whose OnValidate throws during that write. In the new case the FLAG field starts as "y", so the box is checked, and OnValidate rejects "N". The person presses space to uncheck and then tries to focus another edit. I want that focus change to throw EDatabaseError. Screen's ActiveControl should still be the box, and Checked should stay false. The dataset should remain in dsEdit, and FLAG should still read "y". If the box instead refreshes itself from the field on failure, the person's edit is silently lost. If focus moves anyway, the error no longer belongs to anything on screen.

The test also checks recovery: a second space re-checks the box, and leaving writes "Y". The stored value was a lowercase "y", but the box writes its own checked value, probably the ValueChecked setting. The implementation side of this behaviour lives outside this test file and may need adjusting. The likely shape is that the exit path writes to the field before focus is handed over, lets the exception propagate, and leaves the display alone on failure. I should confirm how the focus machinery treats an exception raised during exit.